When a sieve file holds more than 9999 pairs in the chosen range, brisvel only prints "Too many n values.  Choose a smaller range. Exiting" and leaves the user to guess a smaller NMax by trial. It should also name the largest NMax that fits with the same NMin, how many pairs that keeps, and the exact command to type, folder included; a preview should say the same. Also, a word such as "-v" or "-infinity" should be refused as an unknown option rather than read as a number. On Windows, a folder typed as "client\" -v" should be read as the folder client followed by -v.

Today the reader stops once the table is full, so the only thing it knows is that the range was too big. The test that checks this sits at the end of the 9999-candidate test: 10000 pairs between 1001 and 99999 fail with the "Too many n values" line, status 1, and no work file. The reader's unit test pins this down too, checking that the last entry is {3, 11000}, the 10000th pair in file order. That pair says nothing useful about which NMax would have fit, because sections can come in any order and many pairs can share one n.

The NMax that fits is the 10000th smallest n at or above NMin. NMax is exclusive, as the "1001 =< n < 99999" line shows, so running up to that n keeps every pair below it, which is at most 9999, and running up to the next n takes in that n and fails again. To find it without holding the whole file, the reader keeps going once the table is full. It holds a max-heap on n of the smallest pairs seen so far and lowers the filter's NMax to the heap's top, so larger n are skipped as cheaply as out-of-range ones. I prefer this to reading the file a second time, or to collecting every n and sorting, because the fixed table size stays the bound on memory. The catch is that a full table is now in heap order rather than file order. The reader tests have to sort before they compare, and they can no longer check the last entry.

Edge cases need care. Pairs below NMin must not count. When more than 9999 pairs all share NMin, no NMax fits at all, and the program should say "no NMax fits: more than 9999 pairs have n" followed by that n rather than print a useless command. The command it prints has to be one the user can paste: the four numbers with the new NMax, and the folder in quotes when it holds a blank. In the test the folder is typed with a trailing separator, yet the command expected shows only "my client" in quotes.

On the command line, a word starting with a dash was treated as a number, so "-x" fell through to the usage text and "-infinity" converted to 0. From now on, a dash followed by a letter is an option, and unknown ones are refused with "Unknown option … - exiting" wherever they come, even after the numbers. Words such as "-", "-.5", "-0", "-1" and "-1e20" stay numbers. So the conversion case that used "-infinity" gives way to cases with "-" and "-.5", plus "-0" and "-1".

On Windows, a backslash before a quote turns the quote into a literal one, so "client\" -v" reaches the program as a single word. No Windows path holds a quote, so I cut the folder word at its first quote and read the rest as further words. That replaces the old rule of dropping a quote at the end of the folder. Elsewhere the word stays a literal folder name, and opening the work file fails.

The integration test builds sieve files from k sections: n in any order, pairs sharing an n, some below NMin, and a folder with a blank. It works out the expected NMax and pair count from a sorted list. It then checks the note in both the run and the preview, that nothing is written, that a run up to that NMax succeeds with exactly that many candidates, and that a run up to one more fails.